When the desktop session ends, or when the program gets a quit signal such as Ctrl+C, it does not shut down the way its own quit command does. Unsaved settings and lists can be lost, and a running job may be cut off. Such an end should stop any job, close open dialogs unanswered and save as a normal close does.

Today RunMainWindow builds the form and connects the single-instance hand-over. Nothing connects the program to a logout, a shutdown or Ctrl+C. The form has SessionEnd for QSessionManager, but the signals that stand for the session's end reach no code of ours. I want one object, QuitSignals, that turns those signals into a quitRequested signal. It lives for the whole of RunMainWindow, so it is created first, before the settings are read. A signal that arrives during that first step is then held and delivered once the event loop runs. That is why I connect it after the form exists and don't deliver at once.

The handler calls a new EndSessionQuit on the form. It ends the program like "すべて終了" but asks nothing and runs no close-time copy. It stops a running job and waits for it to end, closes dialogs unanswered, then closes with the save. It needs guards, mEnding and mClosing, so a second signal, or one that comes during a close already under way, does not re-enter. The int argument, probably the signal number, is ignored. Tests should check that a signal during a running job waits for the job, saves once, and that a repeated signal is harmless.